The main window centres itself on the primary screen with its own inline geometry code. Other windows probably need the same centring, and copying the snippet into each invites drift. Main-window placement should come from shared screen-placement logic, with no change in where the window appears.

Right now frmMain::BuildFrame sets a fixed size from the twips constants. It then asks QGuiApplication::primaryScreen() for a screen and, if there is one, moves the window so that rect().center() sits at the centre of availableGeometry(). This is correct, but it is a private copy of logic that other forms probably need too, and it is the only reason this file includes QScreen. I'm moving that behaviour into a helper in common/qt/ScreenPlacement.h that takes the widget by reference. BuildFrame then calls it in place of the inline block, and the QScreen include goes away.

The helper has to keep the null-screen guard, since headless or early-startup runs may have no primary screen. It must still be called after setFixedSize, because centring depends on the final size. The header and its implementation file are new and have to be added to the build, and other forms that centre by hand are worth a look. A test should check that a fixed-size widget lands centred in the available geometry, and that a missing screen leaves the position alone.